The file-type alert dialog holds the two program icons it shows (old and new handler) as raw icon handles, and it frees them by hand when the window is destroyed. The same hand-freeing pattern appears across the monitor's other dialogs and the list icons. I want icon lifetime tied to ownership, so that no path leaks an icon or destroys one twice, and so the dialogs stop repeating the cleanup code.

FileTypeRun keeps an array of two HICONs. Initialise fills them from ShowProgram(...).icon. On WM_DESTROY the dialog loops over the array and calls DestroyIcon on each non-null entry. ShownProgram documents its icon as "owned by the caller", so correctness depends on every caller remembering that rule. The other dialogs (program alert, info window) and the list-icon helpers follow the same manual pattern. I'm adding an IconTraits/UniqueIcon alongside the existing Unique wrappers and changing ShownProgram::icon to that type, so ownership moves with the value instead of living in a comment.

Here, FileTypeRun::icons becomes an array of win32::UniqueIcon. Because ShowProgram now returns an owning field, I move the icon out of the temporary result into the run. WM_DESTROY resets each entry explicitly rather than waiting for the run to go away. The comment says the icon is kept while the buttons show it, and freeing it when the window goes keeps the old timing. Resetting an empty wrapper must do nothing, which IsInvalid on nullptr covers. The other ShownProgram users also need updating: the program alert's WM_DESTROY, and anywhere that reads .icon as an HICON, which probably needs .get(). A test should check that each icon is destroyed exactly once when the dialog closes and that a null icon is never destroyed.